Several GUI test fixtures each repeat the same steps to open and close the main tournament window: creating the room mutex, clearing room, stat and schedule info, and building, showing and pumping the view. Put this in one shared place so the copies cannot drift apart.

Today this fixture's SetUp calls RoomInfo::CreateMutex and clears RoomInfo, StatInfo and ScheduleInfo. It then constructs a TournamentView with a hard-coded title and geometry (1024x768), shows it, and pumps events for 100. TearDown deletes the view, pumps for 50 so the next test's screenshots don't catch the window, and clears the three registries again. The imports and commands fixtures repeat the same sequence almost word for word. Any change to the window's size, title or pump timing would have to be copied into every fixture.

I'll use the shared open/close helpers from mainwindow/MainWindowOpen.h, declared in mainwindow_test, and call them in place of the inline code. The controller and prompt setup stay here, ahead of the open call, because the view probably reads theTournamentController when it is built. The close call comes before the prompt and controller are torn down. The commands fixture keeps its own BldgInfo::Clear and SetCommandDialogs, since the helper does not cover those. The existing tests should still pass unchanged with the shared helper in use.